Building the blocks of a totals sheet costs more than it should. The sheet's query adds up the region and year's total rows once per kind of block (region, region by breed, breeding, breeding by breed, category), and each pass repeats its own grouping over the same rows. The exported sheet is correct. The aim is to get the same block rows, with the same sums and in the same order, at lower cost, because the totals export with `--export` is being timed as a whole process against a plain-SQL floor.

Today `blockQueries` returns five arms. Each has a condition on `kkhm` (and, for all but Category, on `porm`), the SQL written for the block's category and breed (either the column name or a literal 0), and its own GROUP BY list. The constructor wraps every arm in its own SELECT over the materialized `parts` CTE, applies the rule aggregates (`values`, built from `rule.levelSql()`) inside each arm, and joins the arms with UNION ALL, ordering by block, kkhm and porm. So the aggregate expressions are written out and evaluated five times, and there are five separate groupings.

Those GROUP BY lists carry no information beyond the category and breed. `parts` is already filtered to `oblm=?` and `godm=?`, so grouping by `oblm` and `godm` is redundant. Region's condition fixes `porm=0`, so its grouping by `porm` yields one group. The `byTitle` list `oblm,kkhm,porm,godm` amounts to grouping by kkhm and porm. For every arm, the effective key is exactly the (category, breed) pair the arm already selects. I can therefore drop `groupBy` from `BlockQuery` and `byTitle` from `blockQueries`.

My plan is to make each arm only tag the rows it selects. It becomes `SELECT kind AS block, category AS category, breed AS breed, * FROM parts WHERE condition`, and the arms are collected into a `members` CTE with UNION ALL. One outer SELECT then applies `values` once, grouped and ordered by block, category and breed. A total row that belongs to several blocks simply appears several times in `members`. For example, a category's breed row feeds both RegionBreed (outside Table 4) and Category. I keep the arms in SQL instead of building the block tags in C++ afterwards. That way the database still does all the summing in one statement.

There are several things to get right. When an arm selects a literal 0 for category or breed, its rows must still collapse into one group per block, and they do, because the literal is constant within the block. The `kkhm<>11` exclusion in the Category arm and Table 4's own region-breed condition carry over unchanged. A block with no matching rows still produces no output row, just as before. Each member row also carries `parts`' own `kkhm` and `porm` through `*`. I need to confirm that none of the part or rule column names is `block`, `category` or `breed`, and that every `levelSql()` expression only refers to columns that survive through `*`.

The result columns change name: the keys now come back as `category` and `breed` instead of `kkhm` and `porm`. Any code that reads the `blocks()` result by column name probably needs a look and an update. Code that reads by position should be unaffected, because the rule columns still come first and the three keys follow. The order is still block, then category, then breed.

A test should compare the new query's rows against the old ones on the same data, for Table 4 and for some other table. It should pin down the same blocks, the same keys and the same sums, and in particular cover a row that is counted in two blocks. It should also confirm that category 11 and the breeding category 20 land only where their conditions put them, and that the row order is unchanged.